When a workspace that holds a patient volume but no dental arch is opened, the volume arrives with no arch over it. The panoramic and normal-slice views then stay empty until the user draws an arch by hand. An import lays a default arch over the new volume, so opening such a workspace should do the same. The tests should also pin down that every way of opening a volume (a volume file, a workspace without an arch, a DICOM import) ends with the default arch sized to that volume. They should also check that the 3D view shows the whole imported head, centred and not cut off.

Today CMainFrame::OnLoadWorkspace calls tasks::loadWorkspace and then refreshViews, and nothing more. An import goes through the examination's densityDataChanged for PatientData, and that is where the six-point default arch gets laid over the volume. A workspace load empties the planning first and brings back only the entries the file stores. If the file was saved with just the density window and the patient data, the DentalCurve is left with no control points. Both views built from the arch then have nothing to show.

I could make loadWorkspace itself rebuild the arch, or always re-run densityDataChanged after a load. Always re-running it would overwrite an arch the workspace does bring back, which is wrong. So I add a small check in the frame's file, volumeWithoutArch. It reads PatientData and returns false when the volume has no data. Otherwise it reads the DentalCurve and reports whether its control array holds fewer than 2 points. Only in that case does the frame call m_examination->densityDataChanged(PatientData), and refreshViews follows as before. Reusing the import's own path means the arch comes out with the same proportions an import gives, with no second copy of that layout to keep in step. I still need to look at whether densityDataChanged touches anything besides the arch that a workspace load would rather keep. The test at least requires that it leaves the undo stack empty.

The edge cases are an empty storage, where there is no volume and so no arch should be forced, and a curve with a single point, which cannot draw a panoramic and counts as missing. The arch has to follow the new volume's size, not the empty volume's. The test therefore uses a 300×260×20 volume at 0.8/0.8/1.0 mm, much wider than what the storage starts with, and requires the arch's right edge to move past twice its starting value.

In the test file, import now calls a shared importThroughTheMenu helper in TaskDriver. That helper answers the series selection and volume limiter dialogs and returns the first message box text, or an empty string on success. The region test uses the same helper instead of driving the DICOM loader by hand, so both go through the real menu path. For files opened by menu commands I add openFile. It pushes the path as the prompt answer, sends the command, expects no message boxes, and then runs wxTheApp->ProcessIdle. Without the program's main loop, the closed progress dialog would still be around at the next command.

The arch test starts by checking the default arch over the storage's empty volume. It then loads a volume file written with writeVolumeFile, saves a workspace holding only DensityWindow and PatientData, calls resetAll, and reopens that workspace. Finally it imports the head series. After each step it checks for 6 points spanning 5 % to 95 % of the volume's width and 14 % to 95 % of its depth, each within 1 % of the extent. After the workspace it also checks that the undo size is zero.

While the 3D canvas is being exercised, I add a second test. It shows the 3D view at 1200×900 and imports the head. It then pumps until a grabbed frame has more than 5 % content, saving a PNG if OSTRADA_SCREENSHOT_DIR is set. It projects the eight corners of the volume's half-extent box through the camera. Each corner must land inside the viewport, and the origin must sit within 2 pixels of the centre. It also counts pixels on the one-pixel-inset border that differ from the corner colour by more than 30. That count must stay below a twentieth of width plus height, which shows the head is not cropped.